The "Thanks, just show me the main application" button on the welcome page has a fixed 265×20 size. With a larger desktop font, its caption gets cut. The button should keep that design size as a minimum and grow wider when the user's font needs more room, so the caption always shows in full.

Today the welcome page calls setFixedSize(265, 20) on btnThanks, and the strip that holds it has a fixed height of 39. The test pins the button's size to exactly QSize(265, 20). That exact check only holds while the font is small enough. At the desktop's font, or a bigger one, the caption can no longer fit. Shrinking the font is another option, and the search dialog used to do that for its radio captions. I prefer growing the widget, so text is never made smaller. The same goes for the dialog's buttons.

I plan to build the button as a FitButton with QSize(265, 20) as its design size. The strip gets a minimum height of 39 and a fixed vertical policy, so it can grow if the button does. The test then checks that the width is at least 265, the height is at least 20, and the width is at least sizeHint().width(). A larger font will then pass as long as the whole caption fits.